When several jobs run in parallel and their input files fail to open, the error reported for one file can be another file's reason, or no reason at all. Each failed open should report its own cause, so that users can trust the message and fix the right input.

Today the AudioFile constructor calls sf_open and, when that returns null, takes the message from sf_strerror(nullptr). With a null handle the library reports the last open failure, and it keeps that in a single process-wide variable that every open overwrites. When parallel jobs construct AudioFile objects at the same time, one thread's open can land between another thread's failed sf_open and its sf_strerror call. That thread then copies the wrong text into openError_. I could try to build the message myself from errno or from sf_error, but the library is the source of its own reasons, and the null-handle form is the only one available once the open has failed.

So I will serialize the open and the read of its error under a file-scope std::mutex, scoped tightly so that only sf_open, sf_strerror and the storing of their results in file_ and openError_ run under the lock. The directory check before it and the frame-length setup after it stay outside. The early return inside the guarded block releases the lock through lock_guard. Opens that succeed also take the lock, which costs a little parallelism at startup but is needed, because a successful open also sets the shared variable. A test should open many missing or malformed files from several threads and check that each error matches its own file's cause.